The output layer currently fetches Icecast listener statistics itself whenever no fetcher is supplied, which ties it to the metadata code. The output should only count listeners when the program hands it a fetcher. The GUI window and the command-line streamer must keep their listener counts working.

Today, StreamOutput falls back to fetchListenerStats when Options::fetchListeners is empty. That is how the main window gets its listener counts, because it builds a StreamSession and never sets output options. Once the output stops defaulting and starts its listener thread only when it has a fetcher, the window has to supply one. Right after creating the session in the MainWindow constructor, I set an Options with fetchListeners = fetchListenerStats through setOutputOptions, and I include metadata/listenerstats.h. The command-line main needs the same lines. Putting the wiring at the program level keeps the output layer free of the stats code, so tests can still replace the fetcher.

Tests that override the clock through setOutputOptions used to pass a fresh Options. That would now drop the window's fetcher. So they have to start from the session's current options, which calls for a new outputOptions() accessor. The WindowStats test should still show a curl listener reaching listeners.txt, the server list and the history.